The pressure readout and the curve are out of step. When a new sample arrives, the label repaints on its own schedule and the curve shows the matching point on a later repaint, so for a moment the number and the line disagree. I want each new value to appear on screen in the same repaint as its point on the curve. The label's text should still change at once. The curve's repaint should cover only the stretch of line that actually changed. A plain label must still look identical, pixel for pixel.

Right now setupCurveReadout attaches a private ReadoutBackdrop to the label. It copies the parent's rendering of the label's area, paints it behind the text and sets WA_OpaquePaintEvent, so a new value repaints the label and not the group box. appendCurveSample then calls label->setNum, and Qt repaints the label whenever it gets to it. CurveRepainter::curveChanged() only schedules a repaint of the curve. Nothing links the two, so the label and the curve can reach the screen in different frames. curveChanged() is also told nothing about which part of the curve changed.

The fix is to let the label's repaint wait for the curve's. I am making the readout a public CurveReadout class that knows the plot's CurveRepainter. setupCurveReadout needs the plot so it can find the repainter, a direct child that setupCurvePlot creates. appendCurveSample looks up the readout and calls holdRepaint() before setNum. That way the text is correct at once, but the label stops painting (updates disabled) until the repainter, during its repaint, calls releaseRepaint() on every registered readout. I considered repainting the label from inside the plot's paint instead. That would tie the label's look to the plot's code and break the backdrop trick, so I am keeping the label a widget that is merely held.

For the curve, curveChanged takes a key range, fromKey to toKey. refreshCurvePlot computes it from the last unchanged point before the changed keys to the first one after them. The repainter merges successive ranges into dirtyFrom/dirtyTo until the timer fires. changedArea() then turns that range into a rectangle within curveArea, so only that area is painted. scheduleRepaint() covers a held readout when no curve data changed. I still need to check how the range behaves when keys wrap past maxKey back to 0.

Lifetimes need care. The readout holds the repainter through a QPointer, and the repainter keeps QPointer<CurveReadout> entries, so either can die first. If the repainter is missing or gone, holdRepaint must not hold, or the label would freeze. When the label is being destroyed, the label pointer is cleared so the destructor does not touch it. Deleting the readout must clear WA_OpaquePaintEvent and re-enable updates, so the label is a plain one again. The windowLooksAsWithPlainLabel test now finds the readout by type instead of the "readoutBackdrop" object name. The benchmark now calls repaintNow(), since refreshCurvePlot only schedules the repaint.

The new test should append several values and refresh the plot. After each one, the label text must already be the new number, a repaint must be pending and the label's updates must be disabled. Once the pending repaint is done, both the label and the plot must have painted, and the label's updates must be enabled again. The existing tests still have to pass: a new value repaints the label alone, and the window looks the same as with a plain label.